Index files written by other programs do not always keep entries with equal keys in record-number order. The cursor treats that as damage: walking such a tag stops with an "out of order" error, and after the tree changes the cursor can come back at the wrong place among the duplicates. Equal keys should be allowed in any record order. Keys that really go backwards, and walks that loop through the same pages, should still be reported. Callers also need a way to stand the cursor on one exact (key, record) entry, with a clear answer when that entry is not there.

Today `take` compares each new entry with the previous one using `compareEntry`, which looks at both key and record number. It reports damage when `c * direction <= 0`, so any pair that is not strictly increasing in the direction of travel counts as corruption. Two entries with the same key whose record numbers run downward are therefore "out of order". The same assumption sits in `reposition`: it calls `descendTo(m_key, m_recno)`, which finds a spot by record order. When duplicates are not sorted by recno, that spot may not be where the entry really is, so the next step can skip entries or repeat them.

So the order check should compare keys only, through `compareKey`, and report only when `c * direction < 0`; equal keys pass. Dropping the recno check loses a guard, though. A broken sibling chain that loops among pages full of one key would no longer trip anything and could run forever. To keep that guard I'll track the pages of the current run of equal keys in `m_runPages`, together with `m_runDirection`. The run starts again when the key changes, when the direction changes, or when nothing is tracked yet; a cursor that was not valid or had no direction also starts a fresh run. Within a run, a new page is checked against the list and reported as "reaches page N twice". Moving between entries on the same page adds nothing. The list only grows inside a run of duplicates, so it stays small.

For repositioning I want a lookup that finds the exact (key, recno) wherever it sits among its key's entries, not where record order says it should be. That goes in a `locate` helper built on `TreeEdit::findExact`, which fills `m_path` from the finder's path; how `findExact` searches among duplicates still needs a look. If the entry is found, I step from that path. If it is gone, I fall back to the old `descendTo` route, since record order is the best guess left. The run tracking is cleared before this, because after the tree changes, pages seen before may hold other entries.

The exact lookup is also useful to callers, so `find` exposes it under the read lock. When recno is nonzero and the entry exists, the cursor lands on it through `take` with direction 0, so no order check runs against stale state, and it returns true. Otherwise it does an ordinary seek and returns false, leaving the cursor at the seek position. The key padding in `seekLocked` moves into `fullKey` so both paths pad the same way.

Tests should cover: a tag whose duplicates have descending record numbers walks both ways without error; a key that really decreases is still reported; a sibling loop within one duplicate key is reported as a page reached twice; repositioning after an insert or delete keeps the cursor on its entry among unsorted duplicates; and the exact lookup returns false for a missing record and for recno 0.